Several places spell out the right pane's page numbers as bare literals. The command bar hides itself on the clock page because its own private constant equals 15, and the page views repeat their indexes by hand. These copies can drift apart from the navigation tree's page indexes. There should be one source of page numbers that everything uses.

Today the command dialog keeps its own `kClockPage = 15` in an anonymous namespace, and `setMode` compares the page index against it to hide the title, "書込" and cancel buttons, since the clock page's row is one pixel high and shows nothing. The navigation header already defines `nav::kPageClock` as 15 in its `PageIndex` enum. The clock view also declares `kPageIndex = 15` separately. If one of these copies changes, the command bar would quietly stop hiding on the clock page. I could simply include the navigation header here, but that pulls in the device model just to read a page number. So I'm moving the enum into a small header of its own that the tree, the command bar and the page classes can all include.

In this file I drop the local constant, include the new header and compare against `nav::kPageClock`. I keep the comment about the one-pixel row next to the check. The condition stays `!=`, so behaviour on every page is unchanged. The clock, PIO, group, overall judgement, scan monitor and basic-info pages switch to the named values too. A test should confirm that the command bar's widgets are hidden for the clock page's index and visible for the others.